The PDF view control can hold a bound document and keep its page open, but it still draws nothing and can do nothing with that page. I want the view to paint its page stretched over its bounds at the screen's scale, and to raise an OnPaint event after drawing so callers can paint over it, for example a text selection. Callers also need to map positions between the control and page points, hit-test text, links and form fields, and run the same page queries TFPdf offers (text, search, objects, images, annotations, rendering) on the view's own page.

The view right now is only a binding. It keeps an open FPage and FTextPage, a search handle in FFind with the FFindEmpty flag, a Color, render FOptions, a display FRotation, an FScale and an OnPageChange event. Nothing turns those into pixels or into answers about the page. The header comment says painting, mapping and input are still to come, so this is the step that makes the control usable.

The view owns its own page handle, separate from whatever page the bound TFPdf is on. Because of that I am giving the view its own copies of the page queries and not sending callers back to the component, which would mean moving the component to the view's page or reopening the page on every call. The rendering overloads, text, search, objects, images and annotations keep the names and argument meanings they have on TFPdf. The one difference is that rendering uses the view's Color as the background. A caller who already knows TFPdf then knows the view too. Paint becomes an override that draws the page over the control's bounds at the screen scale and then raises the new paint event with the canvas it drew on. PaintSelection fills character rectangles on that same canvas, so it only works while the view is painting, and the header comment has to say to call it from OnPaint.

For the coordinate system I have to pick one unit. Device coordinates will be the view's local logical units truncated to integers, with the page over (0, 0, trunc(Width), trunc(Height)) and turned by the display Rotation. Logical units, not physical pixels, because mouse events arrive in logical units and hit tests should take those values directly. The screen scale matters only for the bitmap resolution in Paint. All the device-space helpers go through this one mapping: CharacterIndexAtPos, TextInRectangle, the rectangle getters, link and form-field hit tests, and AddPicture. AddPicture needs a clear statement of its anchor: the lower-left corner at (X, Y), Width to the right and Height up the screen. That matches the page's origin, not the usual screen top-left.

Links are read on first use and cached, so I need FWebLinks and FLinkAnnotations members, and they have to be invalidated in the right places. Link annotation handles belong to the page, so UnloadPage has to clear FLinkAnnotations after closing it. Otherwise the cache keeps handles to a closed page. Web links come from the text page, so UnloadTextPage clears FWebLinks. Image indexes have to be turned into object indexes, and a private ImageIndexToObjectIndex helper keeps that in one place.

Edge cases I want pinned down. GetPageCount gives 0 for an unbound view, not an error. WebLinkAtPos and LinkAnnotationAtPos return the lowest matching index, or -1, when rectangles overlap. GetFormFieldAtPos returns nothing when there is no form-fill environment, and the caller closes any handle it gets with FPDFPage_CloseAnnot. SetPageRotation turns the page itself and reloads it, while Rotation only turns the display. Mixing the two up would drift the mapping.

Tests should check that DeviceToPage and PageToDevice round-trip within truncation for every rotation, and that a point inside a known link hits that link's index. They should check that changing pages drops both link caches, so counts reflect the new page, and that an unbound view reports zero pages. They should also check that AddPicture puts the image's lower-left corner at the given device point.